When a refresh token is refused for good, the app deletes the stored credential and signs the user out. The sign-out then logs that it kept the Keychain token, though that record was just deleted. The log should say plainly that nothing was left to clear.

Today the refusal is settled first: the refused record is deleted and "Deleted the refused credential for provider: google" is logged. Then the usual logout runs and tries to clear the session provider's Keychain token. Its clearing step probably reads "no record that this user owns" as "kept". So a record already gone gets reported as "Kept Keychain token", and a log reader would think a credential is still on the machine.

I want the logout to tell three cases apart: nothing left to clear, a record kept because it belongs to someone else, and a deletion the store refused. For the empty case it should log "No Keychain token left to clear for provider: google". In this refusal test I will check that this line follows the deletion line and that "Kept Keychain token" never appears. The account-deletion logout needs the same check. A failing delete needs its own error line and a message to the user.